While an install runs, the waiting label names a queued delete only when that delete is the very next request. If another install is queued ahead of it, the user sees just a count, and nothing tells them that quitting will drop a delete they asked for. The label should name the first titled request that is waiting, for example "Delete “Gated” and 1 more waiting", even when it sits behind an install. Tests should also cover three things: the quit question's "Keep Installing" choice, a drop that clears a search hiding the new patch, and a folder whose main patch file is missing.

`LibraryQueue::nextWaitingTitle` looks up `waitingTitles_` at `lastStarted_ + 1` only. When an untitled install waits first and a titled delete waits after it, the lookup misses. `InstallProgress::showWaiting` then takes the empty-title branch and probably shows only a count. The delete is the request that matters at quit time, so its name should come first. I am replacing the lookup with `waitingTitle`, which returns the first entry of `waitingTitles_`. That map is keyed by request number, so its first entry is the earliest titled request still waiting. I am not scanning forward from `lastStarted_`. I expect started requests to leave the map, so the first entry should be the right one, but I still need to check that against `enqueue`.

The wording has to change too. "%1 after the install, %2 more waiting" claims the named write runs right after the current install, and that stops being true once the title can sit behind other requests. "%1 and %2 more waiting" makes no claim about order. The single-request case, "%1 after the install", is still accurate, because the only waiting request really is next. In the queue's stop test I am dropping the title assertions and passing an empty title, since that test is about how quickly `stop` returns, not about titles.

The main window test should pin the exact string. With an install running and one install waiting, selecting "Gated" and pressing delete should read "Delete “Gated” and 1 more waiting". Closing the window then asks a question, and that question's last button should be "Keep Installing". A second test pins down drops. A search for "Hol" hides the dropped "Echo", so the drop should clear the search, show "Echo" and "Hollow", mark row 0, keep the selection on "Hollow" at row 1, and report "Installed “Echo” (effects)". The same test checks that a "Hollow" folder with no "Hollow.pd" loads no parameters and shows the no-main-file placeholder.